When a suspended table is taken up again between executions, it always moves to its first record. For the SQL operators that result is a look-up over the whole table that nothing reads, because they position the table themselves before reading. Resuming should let such callers skip that move, while other callers keep today's behaviour.

Today TVEXTable::ResumeHandle checks that the cursor is suspended, that the session and open settings are unchanged, and that ResumeTable succeeds, and then it always calls First(). The header's design note says the same: the component moves to its first record, as an open does. For the SQL operator datasets that move is wasted. TVEXAOTableDataset::Resume is followed by a reader that moves the table itself, so First() only walks the table for nothing. I'll add a MoveToFirst parameter that defaults to true, so every existing caller keeps the First() call. Without it, the component stays where it was. I prefer this to dropping First() outright, because other callers may depend on resume matching an open. That needs a look.

The header note and the ResumeHandle comment must state the exception. Resume's comment should say its reader moves the table first. Resume probably has to pass false, and that needs checking. A test should show that ResumeHandle() still lands on the first record, and that ResumeHandle(false) returns true without moving, with the caller's own positioning then giving correct rows.